When building an image file instead of burning a disc, the burner still fills its read-ahead queue up to the full cache size chosen in the window. At the largest setting that can hold hundreds of megabytes for a file target that gains nothing from it. An image file never suffers a buffer underrun. So an image build should keep at most 2 MiB queued, whatever cache size is set, and a slow target disk should not change that.

The cache size set with SetCacheSize is meant to keep a drive fed so the laser never starves. For an image build the data goes through an ImageSink to a file, and the reader can run far ahead of that file. Probably nothing stops it from queueing up to the whole configured cache. With a 16 MiB source and a 512 setting, that means holding far more in memory than the write side can use. I want the image path to cap what it queues at 2 MiB and leave the disc path's cache as it is. The cap has to hold at any cache size, not just for small files. Clamping the value the user chooses would be the wrong fix, because it would also change real burns.

The cap only shows when the writer lags the reader. So the test needs a sink that is slow on purpose: a SlowSink that sleeps a millisecond on each write and accepts everything. I plug it in through set_image_sink_factory_for_tests. The source is a 16 MiB memory file, and its read callback records the largest CachePosition seen. That callback runs on the cache thread, so I read the recorded value only after build returns and the done event has fired. That way the variable needs no atomic.

The test pins down three things. The build succeeds without a failure report. The queue really was used, so the maximum is above zero; this stops the test passing merely because nothing was queued. And the maximum never goes above 2 MiB, even though the cache is set as high as the window allows. The test also needs the algorithm header for std::max.